The paced benchmark programs each build the same main-window rig by hand: pacing on, resized, shown, full log toggled. Several GUI tests also keep their own nearly identical screenshot helpers, and these have drifted apart. The setup and the screenshot helper should each exist once, so every test behaves the same way.

In this benchmark, measureReading builds WindowRig::Options with plan.pace set, constructs the rig, resizes it to 1024×768, shows it and sets cbLogFull from fullLog. The "Состояние ККМ" benchmark repeats the same six lines. I am moving that into one inline helper in a small header that returns the rig. WindowRig is probably not movable because it owns a window and an emulator, so the helper hands back a unique_ptr. The callers then bind a reference to it, and the rest of each function keeps using rig. as before. Both benchmarks include the new header in place of windowrig.h, and the new header includes windowrig.h itself.

The snapshot copies are not all the same. One calls show() before waiting and the others do not. I am putting a single version in testsupport next to WindowRig. It calls show() and then waits 100 ms for queued rows and pane entries. Each test then picks it up with a using-declaration. That show() call is new for the tests that lacked it, so their screenshots are worth a check. Nothing changes when VELKOR_SCREENSHOTS is unset.